The cleanup routine that removes the old FTDI driver for the Trax table has tests only for the plain cases. Most of the harder paths are untested. These include registry keys whose access lists forbid deletion, device instances with a Driver value that points into the USB class key, malformed Driver values, files that cannot be removed, a missing Windows folder, a full log, and table detection among several instruments. I want tests that pin each of these down so later changes cannot quietly alter what gets deleted, logged or reported. The emulated registry's tree deletion must also hold up when it deletes protected keys.

The existing cases in this suite install an old driver and check that it is found and removed. The cleaner does much more than that path covers. When deleting a key fails, it grants itself all access and tries again. It follows a device's Driver value to a class instance and deletes it. It checks the Windows files. It writes everything into a log of fixed capacity. I want each of these behaviours fixed by a test against the emulated machine. For the registry I compare the whole registry text, which is stronger than checking only the log.

Several new cases need the DeviceClasses interface list present but empty of the old driver, so that no "can't open" line appears in the log. I give them a shared base, listsPresent, built from plainMachine plus interfaces219d. The first protected-key case gives the interface key and its "#" child an owner of BA and a list that allows everyone only KR. I expect one DELETING line. Then I expect SET ALL ACCESS lines for the key, for "#" and for Properties, but not for "#\Control". The first attempt has already removed that one, because deletion goes children first. The error text should stay empty and the registry should be back to listsPresent. The second case makes "#" belong to SYSTEM, with administrators allowed only to read it. The delete must then fail with "can't delete key …". The registry must match the original image exactly, which shows that every access list the cleaner widened is put back.

This retry path probably exercises the emulated registry's deleteTree in a way the old tests did not. deleteTree takes the key as a const reference to a shared_ptr. That reference may well point into the parent's list of children. Once the key is removed from that list, the object behind the reference could be freed while deleteTree still uses it. Taking the shared_ptr by value keeps the key alive for the whole call and costs only a reference count. I prefer that to reworking the callers so that each one holds its own copy.

The detection cases need care. A PNF file on its own counts as installed. Instances whose Service is FTD2XX or ftd2xxbus are both reported, as "Service:FTD2XX", and a usbccgp instance is not. Calling isDriverInstalled twice appends to the log. A clean that follows must then start the log and error text afresh and keep the same buffers, so I compare the pointers as well as the contents. For Driver values, only the first instance with a driver under each device key leads to a class-key deletion. That means 0005 and 0007 go and 0006 stays, even with lowercase GUIDs. Malformed values must be reported as "invalid driver value" and must delete nothing in the class key. These are an empty string, a bare GUID, "..", a relative path, an extra segment, and a 256-byte unterminated string, which is shown as 255 characters.

I also want three further cases covered. A folder in place of FTD2XX.SYS should produce a "can't delete file" error. A missing Windows root should report "can't find the windows folder", touch no file, and still clean the registry. With 160 uninstall keys the log must stay under 10240 bytes, come within 70 bytes of that limit, and end on a whole line that is a prefix of the full output.

Finally, isTableConnected should be true exactly when a Trax is among the configured instruments, whether alone or beside a Pro. It should be false with no instruments or with only a Pro, and it should log nothing.